Two row faults read awkwardly: "scan type \"KTX_memory\" is none the scan reads" and "module type \"000B\" is none the scan reads". Users see these fault messages on config rows and in the scan window. They should say plainly that the type is not one the scan can read, so the reason a row is kept but not read is clear.

Two places build the problem text. ReadRow sets the fault for a KTX_memory scan type, and ReadModuleRow sets it when ModuleKindOf returns ModuleKind::kNone for a non-empty item type. Both end in "is none the scan reads", which is hard to parse. Other faults read better, such as "is not in the installation" and "is unknown". I am rewording both to "is not one the scan can read", keeping the quoted type and the rest of the message. The precedence stays the same: an empty ModuleType still overrides with "no \"ModuleType\"", and any other scan type still reports "is unknown".

The message strings are exact in the tests, so those expectations change with them. The config load test joins the faults per row, and rows 3 and 5 need the new wording. The scan window test checks the values view for grid row 4 and needs it too. I should also check the rest of the project for any other copy of the old wording.